When the player's attack destroys the opponent's base, the game does not stop. The opponent still takes its turn in that same round end, and it may attack and defeat the player right after the victory. The victory or defeat panel also leaves the game buttons and field clicks working, so play carries on after the game is decided. The first result shown should decide the game. Until its panel is closed, only information and quitting should still work.

Right now roundEnd always calls enemyturn, and enemyturn always draws an action with random.drawbelow(12) + 1 and runs enemyaction. It does this even when the player's battle has just reduced the enemy base to nothing. A beaten opponent can therefore still attack and produce a second, contradictory result. I will compute `beaten` from playerBattle->baseDestroyed() and pass it into enemyturn. Checking after the opponent acts would be too late. When the flag is set, the enemy turn skips the action and makes no draw, but the round counter, both incomes and the clamping still run. A test should pin this down: action 0, no battle, the generator state unchanged, the field untouched, and rounds, cash and the screen calls as expected.

Separately, a member `decided_` (reset at skirmish start) gates the game-screen handlers. These are ImageClick, btnfightClick, btnletsfightClick and btnendtryClick here, plus the buy, train and build handlers elsewhere. Information and "Beenden" stay ungated. Setting `decided_` when the result panel appears still needs checking.